Every time a page is stored, the copy it replaces stays in the data file until compaction, but quortool offers no way to look at those earlier copies. Users who overwrite or delete a page cannot see or recover what it said before. The tool should list a page's earlier versions, newest first, and print any one of them. It should do this from `show` with `--version K`, and the help text should explain how versions are numbered and when they disappear.

The subcommand table in this file is what drives the usage lines and the help text. The "show" entry takes only DIR N today, so there is no command that reaches an earlier copy, even though QuorDB is getting Copies, ReadCopyAt and EarlierVersionCount. I want two things. The first is a new "history DIR N" entry bound to quor::RunHistory. The second is an optional "--version K" on show, which I would rather put there than in a separate command, because printing an old version is the same job as printing the current page: the same header fields and the same handling of encrypted text. Changing show's usage string also changes what its argument errors print, so the existing usage-error expectations must move to "show DIR N [--version K]".

The help paragraph has to say what K means: 1 is the newest earlier version, the one stored just before the page as it reads now. It also has to say that compact drops them all. Tests should check several things. History of the sample page 4 gives two lines, 6 and 5 bytes, newest first. `--version 1` prints "second" and `--version 2` prints "first". `--version 3` fails with status 1 and a message giving the count. A page with no earlier versions says so, and a deleted page still shows its copies. An unknown page fails, and a missing argument exits 2 with the history usage. The help must mention both "history DIR N" and "--version K".